Port validation in the simulated bus depends on std::regex only to check strings like "1-2.3". I want that dependency gone, with validPort still rejecting empty parts, leading zeros, numbers over three digits and non-digit characters.

Today SimulatedBus::validPort matches a function-local static std::regex. The pattern needs a bus number, a dash, a port number, then any number of dot-separated port numbers. Each number has one to three digits and must not start with zero. That is a simple shape, and it is the only reason the regex header is pulled in here, so I can replace it with a small hand-written scan.

My approach is to find the first '-' and reject the string if there is none. I copy the string and turn that dash into a dot, so the bus and the ports become one dot-separated list. Then I walk the segments. I loop while start is at most the string's size, so a trailing dot produces an empty last segment that gets rejected. Each segment must be non-empty, at most three characters, not start with '0', and contain only digits. A second dash or a letter fails the digit check, and a leading dash gives an empty first segment. std::min is needed, so I have to check that <algorithm> is included. Tests should cover "1-1", "12-3.4.5" and "999-999", and reject "", "1", "0-1", "1-01", "1-1.", "1--2", "1-2a" and "1000-1".